The clients list in the main window builds a full status panel widget for every connected client and keeps it for as long as the row exists. With many clients this costs time and memory even though only a screenful can be seen. The list should show panels only for the rows actually on screen and reuse them as the user scrolls. It must still look and behave the same: right figures per row, working disconnect buttons, Tab moving from row to row. The main window tests must keep checking this behaviour once panels no longer belong to one row for good.

Right now the main window tests find a row's panel through a local panelOf helper. It asks the tree for its item widget at column 0 of the given top-level item. That works because ClientListView puts one ClientStatusWidget on each row with an item widget and keeps it there. The tests lean on that tie. listSurvivesModeSwitches keeps a QPointer to row 0's panel across switching to basic mode and back, and checks that the same object is still there. rowGoesWhileTheQuestionIsOpen holds a QPointer and waits for it to go null once the client leaves while the disconnect question is open.

I am moving ClientListView to a small set of panels that are placed over the rows in view and reused. A ClientRow item now keeps each client's last line, so whichever panel shows the row can show it. The view gains a panelAt(row) accessor that returns the panel over that row, or null when none is placed. The old link between a panel and its row no longer holds. itemWidget returns nothing useful, and a panel is no longer destroyed when its row goes. So the helper has to go, and every lookup becomes list->panelAt(row). I am also dropping the QPointer include, since nothing here needs it afterwards.

Panels now exist only for a list that is on screen and laid out. The window's own clients tree, found by object name before the window is shown in the clients view, would probably have no panels at all. So open() first builds the window and then takes the list from showClients(). That is probably a fixture helper that brings the clients list up and hands it back, and the lab tests use it the same way. I still need to check that it waits for exposure. Placement may also trail a status answer, so where a test needs a second row's panel it should wait with QTRY_VERIFY rather than assume the panel is there at once.

listSurvivesModeSwitches should now state what a user can see, not which object is used. The list survives the mode switch, so showClients() hands back the same list as before. Both rows get panels. Row 0 reads "Sent bytes: 2" and row 1 reads "Sent bytes: 3". Checking both rows matters more now, because a reused panel showing another row's figures is exactly the mistake to catch.

In rowGoesWhileTheQuestionIsOpen the panel stays alive, so waiting for it to become null would never end. Inside the dialog callback I check what should be true instead. The tree has no top-level items, and the panel the click came from is no longer visible. The test keeps a plain pointer, which is fine because the view keeps its panels. The click still goes to that panel's disconnect button. The rest of the test, comparing what the peer received before and after, stays as it was. So a panel left on screen over no row would fail here.

disconnect and peerTextsShownAsText only need the lookup swapped. peerTextsShownAsText keeps its QVERIFY on the panel, which now also catches a row with no panel placed. The ClientListView unit tests and the lab tests change alongside. The unit tests gain checks that rows in view carry visible panels whose geometry matches the row, that rows out of view carry no visible panel unless it holds the focus, and that Tab walks from row to row. The lab test stops expecting old panels to be deleted after a restart and instead checks each panel's title against its client.